`probe info CLASS` reports a window's handle, geometry, styles, visibility, topmost, iconic, foreground and title, but not which program owns it. With several executables able to create the same window class, I cannot tell which binary's window I am looking at. I want info to also print the owning process's executable path.

Info currently finds the window by class and prints a series of key=value lines. The last of these is title=, read with GetWindowTextA into a 256-byte buffer. Nothing in it reveals the process behind the window. A class name alone can be ambiguous when more than one program registers it, or when an old build of the program is still running. I need the window's process id from GetWindowThreadProcessId. Then I open that process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameA into a MAX_PATH buffer. I pick the limited access right over the full query rights because it is more likely to be granted for processes running at a higher integrity level. I pick the full image name over the module-file-name functions because those need more access to the process.

If OpenProcess or the query fails, I simply skip the program= line rather than failing the command. The window still exists, so info should still return 0. The handle is closed on the path where opening succeeded. The usage comment at the top should mention the new field. A test should check that info on a known window prints a program= line naming the expected executable, and that it comes after title=.